A graph window keeps every point it plots so that it can repaint its curve. A run whose events come ever closer together plots without end, so that memory grows until it runs out. After that, every later point fails again, and the curve no longer reaches the latest point. The kept points should stay within a fixed bound, and a redrawn curve should look the same: from the first point to the latest, evenly spaced. A graph that runs out of memory should go on within the room it already has. Points a caller announces beforehand should still all be kept.

Today `StoredPoints` takes its first block in the constructor, sized for the expected points, and falls back to `DefaultBlockPoints` when so much cannot be had. `push_back` then adds one block of the same size each time the blocks fill. Nothing limits how many blocks it takes. The plotter builds the store as the last step of `openWindow`, so a window with no memory for even the first block throws while it opens. Once memory is gone, each later `push_back` asks again, throws again, and drops the point. The store keeps the old points but stops at whatever point failed, so a repaint ends short of where the run has got to.

The cause is that the store grows without bound. The fix is a cap on the points kept. My first thought is to drop the oldest points, as a ring buffer does, but that loses the start of the curve. Stopping at the cap loses the end instead. What I want is thinning. When a new point finds `cap` points kept, every second point goes, in place, and from then on only every second plotted point is kept, then every fourth, and so on. A `stride_` records this. The kept points are then always the ones plotted at multiples of the stride, so the curve thins evenly. The first point is always kept. The latest point must always be present too, so a point that falls off the stride is stored only provisionally. A `since_` counter says that the last stored slot belongs to the next point that comes. Thinning runs only when `since_` is 0. When the count was even, the last plotted point does not survive the halving, and `since_` must then be set so the stride stays correct.

Edge cases need care. The cap must be at least 4, because the first point and a provisional last point need room besides the thinned ones. Blocks should never add up to more room than the cap, so the block size is limited by the cap. When a block is refused, the store throws and keeps its points as before, but the cap drops to the current size. From then on, thinning fits later points into the room that exists without asking for memory again. If not even the first block could be had, the cap becomes 0, and later points are silently not kept. `truncate` must reset `since_`, because the slot it marks as provisional may be gone.

Allocation moves from the constructor to the first `push_back`, along with the fallback from the all-at-once size. A window then opens whole even when memory is short. `openWindow` has to pass a cap. A caller that announced its points, such as a data file's rows, gets room for them all at once and a cap no lower than that count, so it keeps everything. Others get blocks of a quarter of the cap, clamped between 1 and `DefaultBlockPoints`. I put the cap in `GraphRecordsState` so tests can lower it. A default of 2,000,000 is about 80 MB for the model's two graphs, far above what its finishing runs plot.

Tests should pin down, for several caps including odd ones and the minimum, that the size never exceeds the cap. The latest point should always be last, the others should sit at multiples of the stride starting from 0, and after the first thinning the size should never drop below half the cap. The number of blocks taken should be just enough to cover the cap. On out-of-memory, the points should survive the throw, later points should fit without new blocks while the first and latest stay, and a store with no room should ask only once and then keep nothing without throwing.

At the plotter level, a low cap with many points should still repaint the curve from time 0 to the latest time and no further. A model run whose graph blocks are refused partway should probably carry on with unchanged results, with each graph's last kept point matching the step before. I still need to check how the plotter reports the refused point.